The product name is spelled several ways across the app: "QVN / JX Stresses", "QV JX Stresses" and "QVN JX Stresses". It appears in the application name, dialog titles, reports, printouts and report file names. Every place should show one consistent name from a single source, so that screens and documents agree and a rename needs only one edit. Tests should confirm the about box shows that name.

Today each place writes the product name as its own literal. The application name in main is "QVN / JX Stresses". The save dialog title is "QV JX Stresses". The print progress dialog, text report, print report and report file names all use "QVN JX Stresses". The print report also keeps "QVN JX Stressess" as a hand-spelled measuring string. These have already drifted apart. I will point all of them at shared constants from a product header, and build the compound strings from the name rather than hard-code them. The title measure becomes the name plus "s", and the header and author notice are built the same way. I still need to check that the about box copyright text stays consistent with this.

The text report title test gets a case using the real version text. In the about-box test I will add checks on the first two copyright lines, " QVN JX Stresses: a design aid for combined steel walls " and " Written by the QVN JX Stresses team ". Together with the existing checks on lines 2 and 3 and the line count of 7, these pin down the name the user actually sees. I keep the leading and trailing spaces exact in the expected strings, because the lines are split on "\r\n".